When an assertion on a Win32 call fails in the system-folder binaries tests, the message gives too little to diagnose it. The attributes check on the source program reports only the path. The copy check gives a bare error number. Both should state the last error clearly, in the same form the other suites use.

In the fixture's setup, the check that GetFileAttributesExA finds namesake_real.exe streams only the source path. If the file is present but unreadable, or the call fails for another reason, the output does not say why. In the driver test, the CopyFileA assertion streams the raw GetLastError() number with no label. Other test files are being moved to a shared helper that formats the thread's last error as "last error N". I'll use that helper in both places rather than write a prefix by hand each time, so the messages read alike across suites.

GetLastError has to be read right after the failing call. In a gtest assertion, the streamed message is evaluated only when the condition has failed, and nothing in between resets the error, so the value reported is the one from that call. The path stays in the attributes message, now joined to the error by ": ". Only the failure text changes. Nothing about what the tests check is different, so no new test is needed.